In the WmTest DialogsAndTransientsFloatCentred test, the declaration of the `cases` array sits on one overlong line. That breaks the project's line-length and formatting conventions and makes the test harder to read and review. The declaration should be wrapped to fit, with no change to what the test checks.

Right now `cases` is declared as a const array of pairs of a bool and a vector of strings. Its three initialisers, `{true, {}}`, `{false, {}}` and `{true, {"_NET_WM_WINDOW_TYPE_DOCK"}}`, all sit on the same line as the type. With the indentation inside the test body, the line probably runs past the column limit the formatter enforces. The structured binding loop over `destroy` and `type` depends only on the contents, not on the layout.

The fix is to break the line after the opening brace and put the initialiser list on a continuation line, the way clang-format would wrap it. The other option is to pull the element type into an alias or split the cases apart. That would change more than the complaint calls for and would add a name. The values, their order and the type all stay the same, so the loop that creates, maps and checks each window behaves exactly as before. No test change is needed beyond the existing test still compiling and passing.